Source colour keys in the hosted DirectDraw need well-defined, tested rules. A key is either a single value or, when set with DDCKEY_COLORSPACE, every value from its low end to its high end inclusive. Only a pixel's colour bits should be compared, so high alpha bits must not keep a pixel from matching. A key whose low end is above its high end should act as its low value alone. Games and the sprite layer depend on this: keying black must hide pure black and nothing next to it.

BltFast with DDBLTFAST_SRCCOLORKEY skips source pixels that match the surface's source key, and that match has to follow the DirectDraw rules. Without DDCKEY_COLORSPACE only dwColorSpaceLowValue counts, and the high value is ignored. With the flag, the key covers every value from low to high, and both ends are included. The comparison looks only at colour bits, so a pixel of 0xFF000015 should match a key covering 0x15. I still need to look at how the key is stored and compared in the blit path. It probably ignores the flag, or compares the full 32 bits, or both, and the fix goes wherever that comparison is made.

For a reversed range, where low is above high, I could swap the ends or treat the range as empty. I will instead fall back to the low value alone. That matches the non-range case, makes the result predictable, and avoids inventing a range the caller never asked for. The sprite layer's black key relies on the single-value path. The keyed sprite display needs its own test showing that 0x000000 is dropped while 0x000001, 0x000100 and 0x010000 are all copied, so that a one-step tolerance cannot slip in unnoticed.

The test should use one six-pixel row that sits on the range edges: 0x0F and 0x21 just outside, 0x10 and 0x20 on the ends, 0x15 inside, and 0xFF000015 to check that alpha is masked. It should run three keys over that row: a range with the flag, the same key without the flag, and the reversed range with the flag. It should fill the destination with 0x777777 before each blit so that every kept or keyed pixel can be checked exactly. The failure message should print the pixel, the key and the flags.